The inventory report benchmark measures the preview in isolation, either as the user opens it or over a fully loaded query. In the real application the batch window's list is usually open at the same time, showing a grid of batches with a count. Its memory and work are part of what the user experiences, but the tool ignores them. We need a way to run the benchmark with that list open on every batch line while the preview runs. It should report how many lines were found and read, and the memory in use and at peak, so results reflect real usage.

The tool parses a few options (pdf, preview-only, loaded). It prints the number of asset lines in DTRESP and the memory at start, then builds the TRInventarioOrd preview. No batch data is opened, so any cost from the shared datasets and the batch query sitting beside the preview never appears in the numbers. I'll add an opt-in command-line option so the existing runs stay comparable and the new scenario is explicit.

To match what the window does, I open the shared datasets and search the batch query with a match-all pattern, "%%", so every line is included. I give QBAct the same page size the grid uses, ui::kGridPageRows, and open it. Then I put a real QTableView on screen, backed by ui::DatasetModel, with one column per field of QBAct. A plain dump of rows would avoid the widget, but the point is to pay what the window pays: the model attaching to a view and the first page being fetched by a visible grid. So I show the view and pump events once before measuring. I keep the view and model in unique_ptrs declared outside the if, so they stay alive through the preview run. The report then runs with the list still open, not after it is torn down.

The printout should separate totalRowCount, the lines the count found, from rowCount, the lines actually read. That pins down that paging keeps the grid to its first page rather than loading everything. It also shows VmRSS and VmHWM at that point, so the preview's later figures can be read against this baseline. I still need to check that openSharedDatasets and searchBatch are callable from the tool's data module, and that the GridColumn defaults are enough when only the field is set.